The same line-break rules are written out separately in several places: the memo control, the address chooser and the envelope's text layout. All of them treat CR LF, a lone CR and a lone LF as one line end. All of them also agree that a break at the very end starts no further line. Each copy is built a little differently, so it is hard to confirm that they agree and easy for one to drift. Every part of the program should split, normalise and write back line breaks in exactly one way.

The memo control has its own `toQtText`, which turns CR LF and CR into LF before text reaches the document. `text()` swaps each LF in the document text for CR LF by hand. `lines()` splits `documentText` on LF and drops a trailing empty entry when there is more than one. The address chooser keeps its own `withLineFeeds` and `withCrLf`, plus a split-and-trim in `AddressDisplayText`. The envelope layout has `SplitTextLines`, a character loop that ends a line on CR, LF or CR LF and adds no line for a final break. These are three spellings of one rule, and only the address chooser's carries no comment stating it.

I want one shared home for this in the shell area: normalising to LF, writing as CR LF, and splitting into lines. `SplitTextLines` moves there unchanged, and the layout header includes it so its callers still see it. The memo then calls the shared functions in `setText`, `setLine`, both branches of `insertLine`, `text()` and `lines()`. The chooser drops its local copies. I considered keeping the memo's split on LF because its document text only ever holds LF. It is simpler to rely on the one documented rule.

Edge cases I checked against the memo's old `lines()` on LF-only text all come out the same. An empty text gives no lines, "\n" gives one empty line, and "a\n\n" gives "a" and one empty line. For `AddressDisplayText`, an empty address now yields an empty list instead of one empty entry, but the joined result is still empty. Tests should pin down `SplitTextLines` on "", "\r\n", "a\rb", "a\n\n" and a mix of CR and LF. They should also check that memo `setText` then `text()` turns lone CR and LF into CR LF. Finally, they should check that no-break spaces in an address survive the round trip.